Opening a matrix view under a name the design has no view of yet stores a new empty view. Today that is not an undoable change like other edits to stored views. It is also allowed in the physical view mode, and a failed store goes unreported. After a matrix window closes, the pane title still names the closed view. Opening a new name should be one undo step that replays from the journal. The physical view should refuse it with a message, and the title should stop naming a closed view.

Right now OpenMatrixView trims the name and checks for a comment store and a non-empty name. If HasView is false it calls CreateView and ignores the result. Then it marks the document modified, writes the journal line and shows the view. No undo step is recorded, so the user cannot take back the stored empty view, even though other changes to stored views are undoable. The view mode is never checked either. I'll refuse the physical mode up front with KXPANE-178 and return before anything is stored. If CreateView fails I'll report KXPANE-406 and return before marking modified. On success I'll call RecordMatrixViewStep from an empty MatrixViewState to StoredMatrixViewState(name), the same way a defined view becomes one step. Reopening an existing name skips all of this, so it adds no step.

Undo removes the view and closes its grid. CloseMatrixWindow clears its state but leaves the title, so I'll reset it with SetPaneTitle(kShowsComponents). The tests should pin down that the step count rises by exactly one and that undo brings back the original view names with no grid. After undo the title must not contain the name, and redo must restore the grid. A journal replay should store the view again, and the physical mode should give KXPANE-178 and store nothing.